The battle stage wizard shows the shared wizard wording in three of its message boxes, not its own. These are the rename confirmation body, the "invalid file name" message and the "contents changed, save?" prompt on close. Only the captions come out right today. The battle stage should show its own exact texts, with its own spacing and punctuation, while other wizards keep theirs. The tests should check the full message text as well as the captions.

In WizardFrame::cmdFileTitle_Click the rename confirmation is built from a hard-coded "저장할 파일의 이름을 " followed by the new title and texts_.retitleQuestionEnd. So a subclass can override the tail of the sentence but never its start. The battle stage already overrides retitleQuestionEnd, but its lead has to read "저장할의 파일이름을 ". The invalid-title and close texts are already WizardTexts fields, invalidTitleEnd and closeQuestionLead, and frmWizBattleStage just never sets them. That is why it shows the comma after "파일은" and the trailing space after "변경되었습니다.".

My plan is to add a retitleQuestionLead field to WizardTexts. Its default is exactly the current literal, so every other wizard keeps its wording byte for byte. I'll use that field in cmdFileTitle_Click. Then in the frmWizBattleStage constructor I'll set retitleQuestionLead, invalidTitleEnd (no comma) and closeQuestionLead (no trailing space). The close prompt probably joins lead and end with "\r\n", so removing the space matters there.

The tests should compare the whole Boxes() list, body included, not just check that the last caption matches. For rename, answering No keeps "meadow.stb" and shows exactly one box with the new full sentence. After clearing the dialogs, entering "a|b" must produce only the "파일명의 입력" box saying "a|b 파일은 무효한 파일명입니다." and leave the title unchanged. For close, the single prompt must match exactly, including the "\r\n" and the full-width question mark.